A Node.js script started from the debugger sends all its output to the debugger's own standard output and error, not to the Output panel that the console host uses. The user cannot see it in the IDE, cannot type into it, and is not told how the script exited. Two more faults: a prompt written to the error stream without a line break is held back until a line break arrives, and a last line without a line break is lost when the process ends. The script's output, input and exit status should be in the Output panel, and the inspector's own notes should stay hidden.

At present `NodeLaunch::forward` writes standard output straight to the debugger's stdout and flushes it. The error stream is collected in `forwardLine_`. Only complete lines are taken out, or a chunk once the buffer passes 64 KiB. Lines that start with one of the inspector's notes ("Debugger listening on ", "Debugger attached.", "For help, see: ", "Waiting for the debugger to disconnect") are dropped, and the rest go to stderr. Nothing lets the caller send the text elsewhere. The finished handler reads both streams one last time but never empties `forwardLine_`, so an unterminated last line on stderr disappears. The handler also drops the exit code and exit status that `QProcess::finished` supplies.

I want one place where output leaves the launch, `emitOutput`. It hands data to a callback when one is set and otherwise falls back to stdout or stderr as now. Empty data is skipped. I am using plain `std::function` members for output and finish, not Qt signals, because the caller has a closure that holds a `QPointer` to the panel and a run id. The launch cannot emit anything before the event loop runs again, so setting the members right after `launchNode` returns is early enough. The finished lambda now takes the exit code and status. In order, it reads what is left, emits any pending partial line, calls the finish callback with the code and whether the process crashed, and only then runs the existing "ended before the script started" failure. That order means the panel has the last output before it is told the run ended.

The prompt problem comes from filtering line by line. The filter needs the start of a line to decide, but a prompt has no line break. After the complete lines are taken out, I check what is left. If it is not the beginning of any note, and does not already begin with a note, it cannot be filtered, so I send it on at once. If it could still turn into a note, I keep it until the rest arrives. The check works in both directions: a fragment like "Debugger att" is held, and so is a complete "Debugger attached." that has no line break yet. Lines that pass the filter in one call are gathered into one buffer and emitted once, which avoids many small writes to the panel.

Targets also need to know they are Node.js processes. Session setup elsewhere probably changes for Node: it would ask to be told when the script has finished and the process is waiting for its debuggers, instead of calling `Runtime.enable`. So I set `isNode` where discovery finds a target of type "node" and on the target that `connectTo` creates. `isPage` stays as it is.

Outside this file, the header needs the two callbacks and the `emitOutput` declaration. `StartNodeScript` has to adopt the process into the Output panel, feed the panel, report the end to the panel and the main window, and mark the run ended itself when the process failed to start, because then no finish arrives. The status text should say where the output goes. I still need to check that the panel's input line writes to the process the launch owns.

A test should show the following. A stderr prompt without a line break reaches the callback before any more input. A partial note fragment is held, and the whole note line is dropped. A trailing unterminated line is delivered on finish, before the finish callback. Exit code and crash flag arrive correctly. Without callbacks, output still goes to the debugger's stdout and stderr.